In the batch entry panel, when a row's code is edited back down to just the market prefix, the row shows the "unknown code" name instead of returning to its empty placeholder state. A prefix with nothing typed after it should look like an untouched row, not an error.

Right now `CommitCode` in `BatchPanelModel` takes any changed code. If its length equals `SecurityCode::kCompleteLength` the item goes to `kAsking` with an empty name. Otherwise it goes to `kUnknown` with `kUnknownCodeName`. A code that is only the prefix in `kTypedCodeStart`, or is shorter, falls into that second branch. So a user who clears the typed digits sees an unknown-code label for a row they have not really filled in yet.

Before the completeness check I will test `item.code.size() <= kTypedCodeStart.size()`. If it holds, I reset the name to `kBatchNameHeader`, set the state to `kPlaceholder`, and return false. That is the same value the early exit gives, so the caller probably treats it as "no lookup needed". The code string is still stored. I am comparing lengths, not contents, so a wrong prefix of the same length also counts as a placeholder; that seems acceptable. Tests should cover three cases: prefix only gives `kPlaceholder`, one extra character gives `kUnknown`, and a full length code gives `kAsking` with a true return.